The command-line tool's source does not follow the project's formatting style. Short loop bodies, `case` bodies in `JsonString` and the help-listing output statement are squeezed onto single lines, while other code follows a different layout. The shared little-endian helpers have the same problem. This makes diffs noisy, because any later edit re-wraps unrelated lines, and it makes the code harder to scan. The wanted outcome is for these sources to match the formatter's output exactly, with no change at all to how the tool behaves or what it prints.

Right now the command registry constructor splits the name into `e.words` with a one-line `for`. `TakeOptions` collects values with a one-line `while`. `JsonString` puts each escape `case` and its `break` on one line. In `main`, the help path fills `sorted` and builds each `name` with one-line loops, then writes usage and help through an `out <<` chain that breaks before `e->help`. That layout suggests a looser formatter configuration that allowed short loops and case labels on one line. The current style does not allow them, so running the formatter over the file moves every such body onto its own indented line.

I would rather let the formatter rewrite the whole file than hand-edit the few spots that bother me. Otherwise the next run would flag the rest anyway. For the same reason, the byte-order header gets the same treatment in the same pass. Its one-line inline accessors such as `GetU16`, `PutI16` and `PutDouble` become multi-line bodies, and the loop in `PutU32` is split too. Doing both together keeps the style consistent across the project and avoids a second, equally noisy round later. The one non-obvious result is in `main`: the output chain re-wraps so that `<< e->help` sits on the first line and only `<< "\n"` continues. That follows from the formatter's column limit, not from any choice of mine.

This pass must be purely cosmetic. The escape strings in `JsonString`, the `break` after each case, the help text, the sort order and the exit codes 0 and 2 all have to come out byte-for-byte identical. I need to check that no statement moves into or out of a loop body when its braces-free body is split. Existing tests should pass untouched. A formatting check, if the project runs one, should then report both files clean. Help output should match exactly before and after.